The driver's tests reach straight into the private instance record. They read raw fields such as State, ChildHandle, InDestroy, Configured, Done, ServerPort, Udp, WindowBuffer and RrqData, and they compare against the driver's ZEM4_STATE_* constants. Because of this, any change to the instance layout or to the state encoding breaks dozens of assertions across several test files, even when the behaviour stays the same.

The tests should instead check the child's state through one stable, typed view. They should assert the same facts they assert today. Internal refactors of the driver should then stop costing test churn.

In this test file, the child-safety tests check the instance in three ways. They compare Instance()->State against ZEM4_STATE_IDLE. They pass victim->ChildHandle to host_->DestroyChild. They compare Instance()->InDestroy with 0. Each of these ties the test to the struct's field names and to how the driver encodes them. A state is a C enum value, and a flag is an integer that happens to be 0 or 1. The same pattern repeats in the TPL contract, start, address-wait and startup-failure tests. So the problem is coupling, not a wrong result.

I want a small read-only accessor that wraps a child's protocol pointer. It should expose what the tests ask about: the transfer state as a C++ enum, the child handle, in-destroy, configured, done, the server port and the UDP interface. It should also answer whether a request or window buffer is held, instead of handing back the pointers themselves. Probe() gives the fixture's main child, and InstanceProbe(&x->Protocol) gives any other child. I build from the protocol and not from the instance pointer because the protocol is the public face of the child. That way the probe can find the record however it is laid out.

I considered a lighter fix: keep the field access and add helper macros. That would still leak the layout and the integer flags. Asserting EXPECT_FALSE(Probe().InDestroy()) says what is meant, while EXPECT_EQ(..., 0) only says what is stored. For the same reason, TransferState::Idle and TransferState::RrqSent replace the driver constants, so the tests name states without including the driver's enum.

Some cases need care. For the victim in the destroy tests, I have to read the child handle before DestroyChild runs, because the handle is an argument to that call. Today the code reads the field inline in that argument as well, so the order stays the same. In the test where the service binding is missing, the child is kept, and the probe must still work on it afterwards. In the cross-controller refusal test, the handle is taken through Probe() before the refused DestroyChild, and afterwards InDestroy must still read false.

The other test files need the same mechanical swap. The Expected() helper formats the UDP pointer and now gets it from Probe().Udp(). The WindowBuffer and RrqData null checks turn into HoldsWindow() and HoldsRequest() being false.

The behaviour the tests pin down must not change. A refused second start leaves the child idle, with one request sent. Destroying a child that still owes a reset gives up its UDP child and aborts the token. Destroying through the wrong controller returns EFI_INVALID_PARAMETER and leaves both child counts unchanged. The probe itself should hold no state, so that building one in the middle of a test cannot disturb the driver.